The display geometry source, like the rest of the codebase, does not follow the project's formatting style. There are over-long lines, one-line function bodies, and a stray blank line in the standard includes. The file should be reformatted to the common style with no change in behaviour, so that later diffs stay clean and a formatter check passes.

The file currently has several lines that run past the column limit the other sources are being brought to. One is the one-line body of the helper Within in the anonymous namespace. Others are the width, left and top computations in PlaceWithin, which each cram a std::max/std::min or Within call onto one long line. A blank line also splits algorithm from cstdint and cstdio, so the standard headers do not form one block. The other files getting the same treatment suggest one consistent style across the project. That style seems to include expanding short function bodies and case labels onto their own lines, sorting project includes, and wrapping long initializers after the equals sign.

I keep every expression exactly as it is, with the same clamping order in Within, the same frame subtractions, and the same returned rectangle. Only the whitespace and line breaks move. Nothing else in the file needs to change. No new test is needed. The existing PlaceWithin and Outside tests, if there are any, should pass unchanged, and the build plus a format check is enough to confirm it.